Several command-line test files each carry their own copy of the code that finds the built grelo program next to the test binary. The copies are the same logic written separately, so a change to the build layout means editing each one. One shared way to locate the program is wanted.

Today this test file defines its own GreloProgram in an anonymous namespace. It reads /proc/self/exe, goes up two folders, and looks for apps/grelo/grelo. If that file exists it returns the path, and otherwise it returns an empty QString. The print/html, ics and autoplan tests do the same; the autoplan one wraps it in a BuiltProgram(folder, name) helper. Keeping four copies in step is the real problem. A layout change or a port away from /proc would have to be made in each file, and one could easily be missed.

I'll move the lookup into one shared header under tests/support and include it at the top of each file. The per-file definitions then go. I need to check that the shared version keeps the empty-string result for a program that is not built, because callers probably skip on that. It should also still reach the program from any test folder, and the test targets need the folder that holds tests/ on their include path. I also need to check whether BuiltProgram's generality is still needed anywhere.